A copper plane tied to a net ignores through-hole pads that sit on the other side of the board. The plated barrel of such a pad passes through the plane. A plane on the pad's net should join the barrel with thermal spokes, and a plane on another net should clear it. Today the plane only treats its own layer's pads this way. The screen, print, photo view, Gerber and isolation milling should all agree with the board as it will actually be made.

Right now the plane painting only looks at pads on the plane's own layer and at vias. A through-hole pad placed on C1 has a barrel that crosses C2, but the C2 plane never considers it. It therefore neither leaves a cleared ring nor draws spokes around that barrel, so what is drawn does not match the fabricated board. The fix is to treat a through-hole pad on the opposite side as a barrel on the plane layer whenever it has copper around its hole (size2 > 0 and smaller than size1). It then gets the same join-or-clear handling as a pad on the plane's own layer. SMD pads on the other side have no barrel and must stay out of this. The same rule probably has to reach PaintScene, the print path, the photo view, the Gerber writer and the isolation object selection, so every output agrees.

For this file's test I use a C1 pad on C2's plane with net GND and then SIG, with the plane darkened and C2 active. Directly above the pad at 22000 units, the pixel should show plane colour for GND (a spoke) and black for SIG. The diagonal at 16000,16000 should be black in both cases. A far point should remain plane colour.